The in-window help at the end of the launch usage text is a single cramped paragraph. It covers only the mouse, wheel, Tab and arrows, caret keys, Ctrl+wheel, Ctrl+click, Ctrl+R, Esc and Ctrl+Q. Several things the window actually does are missing: double and triple clicks, middle-click paste of the X selection, Shift-selection, Backspace/Delete, Return, Ctrl+A, and the copy, cut and paste keys. The help also does not say what Esc does after typing ends, what Ctrl+R reports, or what minimising does. The usage should list every window control clearly, laid out like the environment section above it, so users can find what each key does.

Right now `LaunchOptions::usage()` ends with four lines of prose beginning "in the window:". That text no longer matches the desktop window. Tab now stays on the screen in front and pulls a focus left on a covered screen forward. Clicks on a covered screen take no focus. Ctrl+R now shows its own note at the foot of the window, saying how the device turned and whether the screen turned with it. A user reading `--help` learns none of this, and the editing keys the window handles are not listed at all.

I'll rewrite the tail as a two-column table with the same indentation and column as the environment variables above it: the key or gesture on the left, the effect on the right, and continuation lines aligned under the description. Keeping it inside `usage()` as one string literal means `parseOrAnswer` and whatever prints usage need nothing new. Each entry has to say only what the window really does. Copy and cut never take a password's text. Esc first ends typing, or closes a web page's option list, and then cancels the popup, sheet or alert in front. Minimising sends the application to the background. I still need to check these against the window's event handling as I write them, especially middle-click paste and Shift+Insert.

Tests that compare the usage text exactly, if there are any, will need the new wording. The window's own tests already cover double clicks, the wheel, and Tab staying in front. The usage text itself mainly needs a check that it still ends with a newline and lines up consistently.